On a GemCore Serial reader, T=1 card blocks whose information field exceeds 250 bytes arrive split across several reader answers, and only the first piece is kept, so long T=1 responses come back truncated. The whole block should reach the T=1 engine, as already happens for long direct APDU answers.

Today the loop that asks the GemCore Serial reader for the rest of an answer while it reports status 1Bh is a private helper in the exchange code. It runs only after a plain APDU exchange. It takes the APDU itself and computes the requested count from apdu[4] less the bytes already received. EMV_SendBlock, which carries T=1 blocks, sends one GemCore frame and returns whatever came back. A block with INF above 250 is therefore cut short. I will make the loop a header-declared function that takes an explicit expected length instead of the APDU. The APDU path passes apdu[4], so its behaviour stays as it is. EMV_SendBlock passes the block's LEN byte plus 4, and only once the reply has at least 3 bytes. I am reading the extra 4 as prologue plus epilogue.

The T=1 exchange lambda currently captures ctrl and is installed on every T=1 exchange. I will set it once in a new KD_ContactState constructor that calls EMV_SendBlock through KDCtrl(). That assumes KDCtrl() returns the same controller that callers pass in, which probably holds but still needs a look. The loop still stops on an empty reply or an error, and still rejects answers over kMaxChipResponse. A test should feed a T=1 block split across two reader answers and check that the whole block is reassembled. It should also check the count byte sent in the follow-up request.